The game state keeps table-level facts under a group named View: back-to-hall, ready-button done marks, players present, game count, hide-all and boss-key modes, spectator status, advert URL, seat totals, start-pending and similar. These describe the table stay, not the on-screen view, so the name misleads anyone reading session, startup or button-bar code. The group should carry a name that matches what it holds. Behaviour must not change.

Session::LeaveTable and Session::ResetTable write several fields through state_.View. LeaveTable sets BackToHall. ResetTable marks AnNiuDone[BarReady], zeroes PlayersPresent, GameCount and each seat's SeatTotals, clears HideAllUsed, and sets StartPending. None of these is screen presentation. They are per-table bookkeeping that sits beside Hand, Link and Seats. I want the group to be called Table. I will do a straight rename across every user and will not split the fields between the existing groups. Moving GameCount into Hand, for example, would mix per-hand and per-stay lifetimes, and ResetTable clears them at different points.

The rename touches the GameState definition and every user I know of: the startup sequence (SetStartValues, BossKeyMode, NoPopups), the button bar, and the login and join handlers (AdvertUrl, IsSpectator). The session, button-bar and login tests also need updating. The compiler will catch any reference I miss, since the old member will no longer exist. I will still search the project for remaining ".View." uses, because another struct may have a member with the same name. The assignments and their order stay exactly as they are. The existing tests should pass after the rename with no new assertions. They cover BackToHall after leaving, GameCount and StartPending after a reset, and the boss-key flags round-tripping through HideAll and TableRestored.